Preparing an SQL statement costs more heap allocation than it should. For every statement, the parser builds several short-lived strings: one copy of the statement text, one copy of the keyword text, and a context string assembled from temporaries. This happens even when the caller only needs to look at the text or already has a buffer it can reuse. Workloads that prepare many statements pay this cost each time. The parser's outputs and error context should stay exactly the same while these throwaway copies go away.

Right now StatementText returns a fresh std::string made by substr on text_. KeywordText builds its own string, dropping CR and LF and putting a single blank where a run of line breaks alone separates two words. SetContextFromKeywords calls KeywordText, upper-cases the result, and then assigns words + " SQL statement" to context_. That is a new keyword string, a concatenation temporary, and a move that discards whatever buffer context_ already had. The dispatcher also keeps its own keywords copy, although it only needs it for the unsupported-statement branch. I plan to add StatementView, which returns a string_view into text_, and keep StatementText as a thin wrapper around it so existing callers still work. The dispatcher can then assign the view into its existing text_ buffer. For the keywords, I'll move the loop into an append-style helper that writes into a caller's string. That lets SetContextFromKeywords clear context_ and build directly into it, keeping its capacity across statements.

The tricky edge case is the blank-insertion test. It currently checks !s.empty(). Once the helper appends to a buffer that may already contain text, that check must instead compare against the size at entry, so that existing content doesn't cause a leading blank. Upper-casing context_ before " SQL statement" is appended gives the same result as before. The setters that take string_view and assign should probably be reviewed for aliasing. Tests should pin down that KeywordText and context() are unchanged for input like "CREATE<CR><LF>TABLE", for leading line breaks, and when statements of different lengths are prepared one after another.